When there is no XDG_RUNTIME_DIR, Purlo falls back to a bare socket name of the form "purlo-<uid>", so where the socket ends up, and in what kind of folder, is left to Qt's default rather than to a folder only this user owns. Two starts at the same moment can also both miss the hand-over and race to listen, and the loser quits with status 1 if the winner does not answer. Purlo should keep its socket in a folder of its own. When that folder turns out not to be a real folder, Purlo should say so and run anyway without a socket. Simultaneous starts should settle cleanly on a single running copy, and a start that cannot get an answer should explain why.

Today the launcher takes its channel name from SingleInstance::socketName(environment). With a valid XDG_RUNTIME_DIR that gives "<dir>/purlo.socket". Without one, or when the value is relative, it gives "purlo-<uid>" and leaves the placement to Qt. The launcher tries handOver first. If that fails it builds the whole composition and delegate, and only afterwards calls listen. When listen fails it tries handOver once more and otherwise returns 1. So two starts close together can both pass the first check, both build everything, and one of them then depends on a second hand-over. If that fails, the user gets status 1 and no message. A socket that simply cannot be made also ends the program, even though the cat itself would run fine.

I want the socket's location worked out in one place from the environment and the uid, so the launcher and "purlo intent" always agree. That means a place object that knows its folder, its socket path and a lock beside it, plus a check that the folder is a real folder belonging to this user and nothing else, such as a symlink. The intent command should stop calling socketName and ask the same place for its socket path. That way a client only ever asks a program of this user's, wherever the socket lives.

For the launcher, the first-start decision should move ahead of the composition and rest on a lock rather than on a connect attempt. SingleInstance::start(socket, lock) can report first, handedOver or unanswered. The SingleInstance object has to be created before the composition and kept until the program ends, because it holds the lock that made this start the first. handedOver exits 0. unanswered means another copy holds the lock but did not reply in time. Exiting 1 with the line "Purlo is starting already, but did not answer in time; try again in a moment." is more honest than starting a second cat. I'll add a small warn helper for stderr lines and use it for the display problem too.

After the composition exists, listening moves into a serve helper. listen now also takes composition.loop(). Where no lock could be had, a failed listen can still mean a rival won at the same moment, so I try handOver and end with 0 if it succeeds. If both listen and handOver fail, the socket just cannot be made. In that case I print unreachableWarning with the channel and instance.errorString(), and the program keeps running. A cat without a socket beats no cat.

If the folder check fails, I print its message and skip both start and serve entirely, so nothing is bound or locked through a link pointing somewhere else. The program still starts; the message says another start or "purlo intent" will not find it.

The SingleInstance unit tests in the shell tests relied on socketName and the old listen signature, so they have to go or move next to the new code. An end-to-end test should clear XDG_RUNTIME_DIR and point TMPDIR at the profile folder. It should start two copies at once and expect one to end with 0 and one window to appear. It should check that the folder's permissions are owner_all and that "purlo intent pet" answers "Purlo purrs.". Then it should replace the folder with a symlink and expect the program to start anyway, print the exact "is not a folder" warning, and leave the link's target empty.